Exporting large 24-bit pictures to BMP is slower than it should be. A 9999 × 9999 picture produces about 300 MB, and every row is colour-swapped pixel by pixel into a scratch line and then copied again into the output buffer, which is written in small pieces. I want large BMP exports to be noticeably faster, with output that stays byte-for-byte identical, including row padding and bottom-up order. If the disk fills or the device fails part-way through, the export must still stop and report the device's own error message.

Right now WriteBmp builds each row in a `line` QByteArray that is zeroed once, sized to the padded `stride`. For 24 bits it swaps R and B with a scalar per-pixel loop and then hands the row to a TOutputBuffer built with its default capacity, which copies it again. Two things cost time: the row is copied twice, and the swap loop does not vectorise on plain x86-64 because the baseline has no suitable byte shuffle. The buffer size also decides how often the device gets a write call, and with hundreds of megabytes that adds up.

For the copy, I am giving TOutputBuffer an `appendInPlace(size)` that returns a pointer to `size` bytes at the end of its storage, flushing first if they would not fit. The writer fills the row straight into that space. I prefer this to keeping `line` and calling `append`, because `append` is what creates the extra copy. If the request is bigger than the whole buffer, or a write has already failed, it returns nullptr. In the writer I tell those cases apart with `out.failed()`: on failure I break out of the row loop, otherwise I fall back to the old `line` scratch buffer. For the swap, I move the loop into a small `rgbToBgr` with `__restrict` pointers and, only under GCC on x86-64 and not clang, use `target_clones("avx2", "ssse3", "default")` so the loader picks a vectorised version when the processor has one. Raising the baseline ISA for the whole build would be simpler, but it would drop older machines. I am also setting the buffer capacity to 4 MB.

There is an edge case I have to handle. The old code relied on `line` being zeroed once, so the padding bytes stayed zero. The in-place memory is reused buffer space that can hold old bytes, so for 24 bits I now memset the `stride - 3*width` tail on every row. The other bit depths write into the same possibly dirty memory, and I still need to check that their path writes every byte of the stride, padding included. Bytes handed out in place count as appended before they are filled, which is fine because nothing flushes until the next call.

Errors must behave exactly as before. Once a flush fails, the loop stops, and the error should probably still come out as an ECorvantaError carrying the device's errorString. I need to confirm that the check after the loop still raises it.

For tests: a 1501 × 1003 RGB888 noise image has an odd width, so each 4503-byte row gets one byte of padding, and the image data is larger than 4 MB, so it spans more than one buffer. I will compare it byte-for-byte against a reference built independently, and also check the file-size field and the offset of 54. Then I will write through a QIODevice that accepts a fixed number of bytes and then fails with "Disk full". For 24 bits I will try limits of 0, 100, 3 MB and 4 MB, which cover failure at the first flush and at later flushes. For 8 bits I will try a 100-row image with limits of 0 and 100000, which exercises failure on the final flush. In every case the test should expect an ECorvantaError whose message is exactly "Disk full", and never a silent success.